The status command's report of the virtual display's mode is unreliable. On X11 it only recognises an output named exactly "DVI-I-1", so names like "DVI-I-1-1" are missed, and it prints the raw geometry token with its offsets. On KDE it takes the first connected, non-primary, non-built-in output, which can be an ordinary external monitor. On wlroots a name such as "DVI-I-10" is mistaken for the virtual output. The refresh rate is only read on wlroots. Status should always describe the virtual output itself, as a plain WIDTHxHEIGHT with its real refresh rate wherever the tool reports one.

Each of the three readers in this file parses its tool's text in its own way. The wlr-randr reader opens a block on any trimmed line that starts with "DVI-I-1" and closes it on an empty line or on "eDP-1". It takes the first line containing "current", strips "px" from the part before the first comma, and converts the rest with from_chars, falling back to "60.00 Hz" only when the line has no comma. The xrandr reader needs a line that starts with exactly "DVI-I-1 connected" and returns the third word unchanged, so the reported size carries the position offsets, and the refresh is always the placeholder "X11". The KScreen reader chooses by elimination: the first output that is connected, not primary, and not eDP, DSI or LVDS. It then returns whatever follows "Mode:", with "KScreen" as the refresh.

These faults all come from the same cause: each reader decides on its own which output is the virtual one, and each decides differently. A prefix check accepts "DVI-I-10". An exact "DVI-I-1 connected" check rejects the "DVI-I-1-1" form that X11 can produce. The KScreen heuristic looks at the name only to exclude built-in panels, so a secondary HDMI monitor wins. The geometry parsers already split each tool's output into per-output records. The waiting code and the activity check are moving to one shared name predicate that accepts "DVI-I-1" and its "-N" longer forms and nothing else. I will use those parsers and that predicate here, so that status agrees with the daemon about which output is meant.

I could instead patch each string scanner, for example by adding a word-boundary check to the wlr-randr prefix test. That would keep three copies of the naming rule and three ad-hoc tokenisers. Reading parsed records also gives me structured sizes and rates, so every backend can print the same "WxH" and "{:.2f} Hz" format through two small formatting helpers. The old erase_all helper and the text utilities are then no longer needed. For wlr-randr I take the block's current size and current refresh, and keep "60.00 Hz" when no refresh is parsed. For xrandr I take the connected output's geometry width and height and the refresh of its starred mode, keeping "X11" as the fallback.

KScreen needs more care. I require the virtual name, enabled, and connected. The current mode is in pixels, but if the parser finds no mode size I fall back to the logical geometry multiplied by the scale, rounded with lround, so that scaled layouts do not under-report. If neither is available I skip the output instead of printing a mode I cannot justify. The refresh falls back to "KScreen".

For edge cases: an xrandr output that is connected but has no current geometry, such as "connected (normal)", is skipped, as it is by the activity check. A wlr-randr block with no current mode is skipped. Disabled KScreen outputs never count. The other callers that used to take a name parameter, xrandr_line_shows_connected, xrandr_shows_active and display_output_active_now, drop it in favour of the predicate. Callers elsewhere probably need updating to match.

Tests should fix the exact set of names the predicate accepts and rejects. They should also check that the parsers report the refresh of the current mode per output, and the mode size in the KScreen fixtures. At this level, they should confirm that xrandr reports "1920x1080" and not the offset token, that a "DVI-I-1-1" name is found, that an external HDMI output is never chosen on KScreen, and that each backend's fallback refresh string appears when no rate is parsed.